Drawing state is a single process-wide global today. Drawing primitives, glyph file naming, the recording surface and the sheet and wheel composition all read scale, output target and colour mode from that global, so tests reset it and poke its fields directly. The polar-chart test (Tromsø in the polar night, porphyry house-system captions) is one of these. Drawing state should be explicit and owned by its caller. This test should keep checking the same rising sign, house placement, house-system caption and sheet texts, but against a drawing state that the test itself owns.

The polar-chart fixture resets the global drawing state in SetUp, sets the global `Drawing.PixelsPerUnit` to 10 and resets the global again in TearDown. In between, it builds `display::RecordingSurface` objects with default construction, both for the sheet texts (`ComposeSheet(5, ...)`) and for the wheel drawn by `DrawNatalChartUnderView`. So every surface here silently takes its scale from the one shared `Drawing` object. The test's results depend on hidden state that any other code can change.

The drawing layer is being moved off the global. `ResetDrawingState` now takes the state to reset. `RecordingSurface` is constructed with a state reference. Helpers such as `MoveToScaled`, the glyph file-name functions and `GlyphRect` take the state as their first argument. Other test files in this round use a shared test accessor, `testing_support::DrawingStateOfTest()`. This test already uses that pattern for the chart (`CurrentChartOfTest`), wheel geometry and natal wheel, so I will use the same accessor here. It needs the include `tests/common/drawing_state_of_test.h`.

I could give the fixture its own member state object instead. I won't, because `ComposeSheet` and `DrawNatalChartUnderView` may reach other code that still expects the per-test state the rest of the suite uses. A private copy could drift from what the surfaces and the composition code read. If every test takes the same accessor, one object gets reset in SetUp and TearDown, and the surfaces are bound to exactly that object.

The edge to watch is ordering. The state has to be reset, and `PixelsPerUnit` set, before any `RecordingSurface` is constructed from it. That already holds, because the surfaces are locals inside the test bodies and the `SheetTexts` helper, not fixture members. TearDown still resets the state so that later tests start clean. One of the wheel surfaces has a long trailing comment, so its braced initializer wraps onto a second line. `DrawNatalChartUnderView` and `ComposeSheet` keep their current signatures in this file and get the state only through the surface. I still need to check that this is how they reach it now.

None of the expectations change: Pisces rising at Tromsø, the Sun in the 11th house rather than the 5th, the `CASE_MEDIE` field, and the caption "PLACIDO (PORFIRIO oltre il circolo polare)". These tests should pass unchanged with the state passed explicitly. That shows the move off the global keeps the drawing output and the texts read from the wheel position keys the same.